When the Vintra server is slow or unreachable, checking, connecting or disconnecting freezes the window's input, with no sign of what it is waiting for and no way to stop. If the connection dies, the title still claims "Connected To Server". Disconnect then complains that nothing is connected and leaves the dead link in place, and a failed connect points to a logfile that may not exist. Server waits need to stay bounded, show progress after a moment, and be cancellable, including by closing the window. A lost connection should be shown and logged, and easy to close or replace. The reply timeout should be settable in the server properties.

Right now ServerIsConnected, ServerConnect and ServerDisconnect each open a BusyScope and call into services_.server through RunWhileWindowWaits. The window keeps repainting, but the user's input is held back until the call returns. Nothing says what is being awaited and nothing can stop it, so a server that never answers leaves the window stuck. A close that arrives during the wait only sets mCloseDeferred, and the close waits for the call to end.

I want each of these calls to run on a helper thread through a wait-dialog helper, RunWithServerWaitDialog. The helper takes the text to show, a delay, the call and a cancel action. I am setting the delay to 300 ms so that quick replies never flash a dialog. I am not extending RunWhileWindowWaits, because it has no cancel path and the desktop opener still needs its input-blocking behaviour. The three server wrappers share one WaitForServer. It keeps the BusyScope, counts mServerWaits so closeEvent knows a cancellable wait is running, and passes server.Cancel() as the cancel action. For that, the ServerLink interface needs Cancel, HasConnection, ConnectionUsable, ConnectError, and a getter and setter for the reply timeout. VintraServerLink then resets a StopSignal before IsConnected and ConnectToServer and hands it to the client. DisconnectFromServer gets no signal, so Cancel probably does not interrupt a disconnect, and that is worth checking.

Connection state needs a single flag, mLinkUp, that means "the title says connected". A failed connection check while mLinkUp is set calls MarkConnectionLost. That function returns at once if the link is already marked down, so the WARNING is logged once per loss, and it sets the title to kLinkLostTitle. ShowConnectionState must treat that title like disconnected for the status bar. After a run ends, through OnStop or the queued kStop, CheckConnectionAfterRun marks the link lost if ConnectionUsable says the client is no longer in step. ReportRunEnded can then report the run as failed instead of stopped.

Connect and disconnect need to handle a link that is known to be lost. OnConnectToServer should skip the check when the link is down but a connection object still exists, so it replaces the old connection rather than refusing. On failure it logs the client's ConnectError, or "see the Vintra logfile" if that is empty. OnDisconnectFromServer should tear down a dead connection's socket and stream threads quietly. If nothing is left and the title already reads lost, it should just switch the title to disconnected instead of showing an error. OnInitDialog has to open the client log so the error box's pointer to the Vintra logfile holds.

The edge cases are mostly about closing. If the user closes during the check in OnConnectToServer, the check is cancelled and returns false, and the handler must not go on to connect. The same applies after a cancelled connect: no error box should appear once mCloseDeferred is set. OnClose should disconnect whenever HasConnection is true rather than ask the server first, since asking a dead server would block shutdown. The server properties dialog should show the current reply timeout and store the new one on accept.

Tests should cover these points:
- A fast call shows no dialog, and a slow one shows it after the delay.
- Cancel and closing the window both end a pending connect or check.
- A failed check while connected logs exactly one WARNING and sets the "Orvanta" title.
- Disconnect on a lost link tears it down without an error, and Connect on a lost link does not say "already established".
- A close during the pre-connect check does not start a connect.
- A run that ends with the client out of step marks the link lost.